Result rows whose stress error e is large are not marked, so users must scan the figures by eye. Rows with |e| above a tolerance percentage, 10 % by default, should be highlighted in the grid. The tolerance should be adjustable, kept between sessions, and should take effect at once.

Today the data module holds the effort unit, which SetEffortUnit and EffortUnit expose. Nothing lets a view ask whether a row's e is out of bounds. The tolerance belongs next to the unit in the module, because the grid's row-data callback and the tooltips read the module anyway. Keeping it in the main form or in a view would leave the marks and the saved setting out of step. So I give the module a value that defaults to 10 and a setter that refuses NaN, infinity, zero or less, and anything above 1000, keeping the old value in those cases. A change refreshes dsetTNZ when it is active, the same way a change of unit re-formats it, and then emits a signal so open views can follow. Setting the value it already has returns true and does nothing.

LoadSettings reads the value as a string, accepts a comma as the decimal point, and falls back to the default when the text is bad. SaveSettings writes it back. Tests should check the bounds, that a refused value leaves the old one in place, that the marks change right after a set, and that the value survives saving and loading the settings.